The user's Clear is too destructive. On the normal screen it wipes everything, including the prompt line being typed on, so the next keystroke lands on an empty view with no prompt. On the alternate screen it blanks the full-screen program's display until the program redraws. When the program exits, the lines from before it reappear. Output held back while reading is paused is thrown away.

Wanted: Clear keeps the cursor's line, keeps the program's screen as drawn, shows a clean view once the program ends, and never loses pending output.

Right now Clear empties the documents and every carry. On the alternate screen it empties only the screen and the HEX monitor, and the grid's clearScreen blanks every cell while the cursor, pens and modes stay. In the view test, "one\r\ntwo" followed by Clear and "x" leaves only "x". A program that drew "ABC" at row 2 column 3 ends up with "     x". When the program leaves, the view goes back to "one\nz". Clear also drops whatever was waiting under a read pause. All of these lose text the user can still see or still wants.

The new behaviour first draws what waits, then treats each mode separately. Line mode keeps only the cursor's line at the top: every wrapped row of it, plus whatever a line editor drew below it, with the cursor keeping its place on that line. On the alternate screen the program's grid stays untouched, and the lines under it go, so leaving the program shows just what comes next. I'm dropping clearScreen rather than keeping a blanking path. Finding "the cursor's line" depends on rowContinues being trustworthy, so the grid has to stop treating a row as a continuation once a region scroll, reverse index, inserted or deleted line, or an erase of the row above puts another row in front of it. That tightening happens in the grid and its tests.

In this view test, the Clear rows should expect "$ abx", then "\n  ABCx" on the alternate screen, then just "z" after the program ends. The pause test still requires Clear to emit a resume. Its comment should now say the waiting data is drawn rather than dropped.